When a filter-host run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal is only noticed between frames. A slow frame, or a read from standard input that is waiting for data, delays or blocks the stop. The run then ends with an ordinary "output discarded" error instead of dying by the signal, so shells and pipelines cannot tell what happened. A signal the user chose to ignore, such as SIGHUP under nohup, still stops the run. Wanted: interruption takes effect at once, partial output files are removed, the message names the files not written, the process exits as killed by that signal, and ignored signals stay ignored.

Today InterruptionGuard blocks SIGINT, SIGTERM and SIGHUP in its constructor. check() collects a pending one with a zero-timeout sigtimedwait and throws HostError saying "interrupted by …, output discarded". run_filter calls check() after each frame has been filtered and written, and once more at the end before the output is committed. Nothing else reacts to the signal, so it waits for the next call to check(). If source->next is stuck reading a pipe, that call never comes.

The run is now moving to a pipeline in which reading and writing happen on I/O threads, overlapped with filtering. There is no longer a single loop where a check fits naturally. Polling from several threads would still only react at frame boundaries. A real signal handler cannot safely build strings or take locks. So I want a dedicated watcher thread. It reads the held signals from a signalfd and runs ordinary code when one arrives. A plain sigwait thread would be awkward to shut down at the end of a normal run, so the watcher also polls a stop pipe. The destructor writes one byte to it, retrying on EINTR, joins the thread, closes the descriptors and restores the old mask. If signalfd or pipe2 fails, I restore the previous mask right away. Signals then keep their default action instead of piling up with nobody to read them.

When a signal arrives, end_by takes the mutex and never releases it. That way the main thread can never rename a temporary into place afterwards. It unlinks every registered temporary and prints "filter-host: interrupted by SIGxxx" with "; not written: …" listing the targets. It then resets the signal to SIG_DFL, unblocks it in this thread only, and raises it, so the process ends the way the signal would end it. _exit(128 + signo) is only a fallback. Temporaries are registered through add_temporary under the same mutex. The signal name comes from sigabbrev_np, with "signal N" if that returns null.

Ignored signals need special care. A blocked signal is queued even when its disposition is SIG_IGN, and signalfd would then read it. That is why a SIGHUP ignored by nohup currently stops the run. I therefore check each signal's disposition first and leave ignored ones out of the held set.

Other code must follow. run_filter has to build the guard before any other thread exists, so that every thread inherits the blocked mask. It also can no longer be const, because make_sink receives &interruption so the sinks can register their temporaries. All calls to check() go away. The commit path, probably in the atomic output code, must take the guard's mutex around its rename. Otherwise a rename could race the cleanup, and that still needs a look. The header needs the watcher thread, the mutex, the temporary-to-target map, signal_fd_, and stop_pipe_ initialised to -1, so the destructor's close loop skips descriptors that were never opened. host_error.h and ctime are no longer needed here.

Tests should cover these cases. Sending SIGINT to a run that reads from a stdin pipe with no data must end the process with termination by SIGINT, not an exit code. Stderr must name the signal and the output path, and neither the target nor any temporary may remain. A run started with SIGHUP ignored must finish normally when it gets SIGHUP. An uninterrupted run must commit its output, exit cleanly, and leave the signal mask as it was before the guard.